Small path and text helpers are copied into several source files. Checking whether two paths name one file and getting a file's lower-case extension each exist in more than one place, and lower-casing is hand-rolled in the database drivers. The same behaviour should live once, in shared path and text utilities. Then callers agree and fixes land in a single spot.

This file defines its own `SameFile`, which stats both paths and compares `st_dev` and `st_ino`. It also defines `LowerExtension`, which takes `BaseName`, finds the last '.' and lower-cases from there. Another source file carries the same `LowerExtension` word for word. The MySQL and SQLite drivers each lower-case type names with a hand-written `std::tolower` loop. I am moving both path helpers into the path utilities, next to `BaseName` and `JoinPath`, with declarations and comments in the header. The drivers will call `ToLower` from base/text.h. The shared `SameFile` stats the first path and hands the result to a `SameFile` overload that takes a stat and a path. That overload still needs a check that it compares device and inode the way the local copy does.

After this, the file must reach `SameFile` and `LowerExtension` through the path header. I still need to confirm it includes that header and that the `sys/stat.h` include is still needed. Tests should cover the edge cases: a path with no dot gives "", a dot inside a directory name is ignored, "A.JPG" gives ".jpg", a missing file makes `SameFile` false, and two spellings of one existing file compare equal.